A pending output file cannot be created when the final name is near the folder's name-length limit. The temporary name is built from the final name plus extra characters, so it becomes too long. Any final name the folder accepts should be writable, and the temporary file should stay hidden.

Today TPendingFile::Create names its temporary file folder + "." + name + ".part" + six random letters. That adds six characters of fixed text plus six random letters to the final name. When the final name is already at the 255-byte limit, the open with O_CREAT | O_EXCL probably fails on the name length. The caller then gets an error for a name the folder would take. One option is to trim the final name inside the temporary name, but that is fiddly around multibyte characters. It also gives nothing the temporary file needs. Instead I make the temporary name independent of the final name: ".vt" plus eight random letters. A static_assert ties the prefix and letter count to a public TempNameLength. Eight letters keeps collisions unlikely, the existing kNameAttempts retries and O_EXCL handle any that occur, and the leading dot keeps folder scans passing over it.

The header comment that describes the name has to change with it. The test should create a pending file whose final name is 85 "长", which is 255 bytes. It should check that the temporary filename is exactly TempNameLength bytes and starts with '.'. Then it should write to the temporary file, commit, and read the content back under the long final name.